In the Export dialog, typing a name with no extension ignores the file type picked. If I choose the PNG type and type "plot", I don't get plot.png. The export goes by the extension, so I get something other than the image I asked for. A name without an extension should take the extension of the chosen type, and the dialog should still ask before overwriting that file.

Right now choose_export_file calls the static QFileDialog::getSaveFileName with three filters (CSV, PNG, SVG) and returns the name exactly as typed. The selected filter is thrown away. Export decides the format from the file's extension, so "plot" with the PNG type picked comes back as a bare "plot" and is not written as a PNG. Any overwrite prompt also checks the bare name, not the file that actually gets written. I could append the suffix after the dialog returns, but then nothing asks before replacing plot.png. So I'll build a QFileDialog myself in AcceptSave mode and use setDefaultSuffix, which makes the dialog add the extension and confirm the overwrite itself. The default suffix starts as "csv" to match the first filter. On filterSelected I take the three characters after the last "(*." in the type's text. A name that already has an extension, like named.svg under the PNG type, should keep it. Cancel still returns an empty QString.

The test should drive the real dialog. It finds the type combo, moves to each type from the top, selects a file name, and accepts. It then checks that exactly one file appears, with the expected name, and that its first bytes match PNG, SVG or CSV. One case covers an explicit extension overriding the picked type.